The tick and advance tests only check the specific figures they care about, such as counters, the minute, timing stats and pause events. After the world has run, nothing confirms it is still internally consistent. A tick could leave the world in a broken state and these tests would still pass. What I want is for every test that runs ticks to also confirm that the world stays whole afterwards. This should apply to the scheduling tests here and to the movement, order and engine tests, so corruption is caught where it happens.

Right now these tests drive `World::tick` and `World::advance` and then assert narrow results: `stats.last_path_plans`, `stats.ticks`, `clock_started`, `avg_tick_us` and `max_tick_us`, the returned tick count, `minute`, and the pause event at minute 362. None of them asks whether the world's invariants still hold. There is a consistency check in `world/check.h`, `check_world`, which returns an empty string when the world is sound. I will use it here rather than write ad hoc field checks in each test.

I'll put the check in the shared helper `trace_one_tick` right after `phase_trace` is cleared, so every trace-based test gets it without extra code. In the standalone tests I'll add it after the last run. The timing test builds two worlds, `w` and `slow`, so I check both. The budget table test loops over cases with a fresh `World` for each, so the check belongs inside the loop. Comparing against `""` with `EXPECT_EQ` means a failure prints the checker's message. That tells more than a bare boolean would.

In this file I use `EXPECT` rather than `ASSERT`, because each check comes after the ticks have run and the remaining expectations are still worth reporting. In the movement and order tests that tick in loops, I'll turn the one-line loops into blocks and `ASSERT` after each tick. That way the first broken tick stops the run instead of burying the cause in later noise. The engine binding test gets the same check through `world_of(o).world` after its `advance` calls.